Right now the program keeps each room's closed records and the memos typed into the event log only in its own files. Nothing goes to a time-series database, so growers can't chart or query their farm data with the tools they already use. A monitoring instance should queue every closed record and every added memo for a configured database. It should also offer a "データベース送信..." dialog in the settings for setting that up. A history-only instance should do none of this. It should not export and it should not show the button.

The shell already wires the acquisition cycle, the alarms, the web page and the settings hooks. Nothing in it hands a closed record or a new event to anything outside the stores. The exporter and its form exist as components with their own tests: a durable queue, a sender with retries, and line protocol. What is missing is the connection in the composition root and a test at the shell level that proves the connection is live. I want the record hook set on CCMCtrl->Cycle().RecordClosed and a new EventAdded callback on TStores that AddEvent calls. Both forward to the exporter.

I could have the exporter reach into the cycle or the stores by itself. Plain callbacks set by the shell keep the store and the acquisition unaware of export. Because the stores outlive the exporter, I clear EventAdded when the exporter is destroyed so that no call lands on a dead object. The whole block sits under !env.HistoryOnly, and Exporter and ExportForm stay null otherwise. The settings form gets the button through a generic AddDialogButton named BBExport, which is probably a new method on the settings form and needs a look there. The form's progress goes to the process window.

For the test in this file, I build a monitoring shell. I apply an export setting whose URL points at a local port where nothing listens, so every line stays in the queue file where I can read it back. Then I send one InAirTemp CCM for room 1 and move the clock so the record closes. I add a memo "追肥" to room 2. The queue should hold the escaped event line with room_name and site tags, plus the uecs line carrying avg, max and min of 21.5 with the item name and unit. The button should exist with the Japanese text, and clicking it should show the export form. I reject the form afterwards so it doesn't linger.

The history-only test gains two checks: Exporter is null and no BBExport button exists. That pins down that only monitoring instances export.